When the cashier opens the template designer from the note printing window, edits the template and comes back, the reload keeps every stored part's current text, even parts the cashier left empty. So a default text that the designer just gave an empty part never shows up, and the cashier has to type it in by hand. A part left empty should take the new template's default. Anything the cashier actually typed should still win over a default.

CNotePrintWnd::ReloadTemplate gathers name/text pairs for every part that NotePartValues::IsStored accepts. It then reloads the note, runs m_fill.OnOpen() to apply the new template's defaults, lists and numbers, and hands those pairs to LoadContent to lay them back on top. A stored part that is empty still goes into that list, so its empty text probably overwrites whatever default OnOpen just filled in. The fix is to skip pairs whose text is empty, so "typed" really means typed. I'll also update the comment to say that an empty part takes what the new template proposes. I prefer this to teaching LoadContent to ignore empty values, because LoadContent may have other callers that rely on writing empties. A part that is cleared on purpose now picks up the default, and I think that is intended.

The test to extend is ModifyTemplateReloadsAndKeepsWhatWasTyped. In the designer I'll first assert that "付款行名称" is a PartEdit, then set its defaultText to "工商银行城东支行". I'll also give "收款人" a default, "不该出现", that must never appear. After the reload, "付款行名称" must read the new default. "收款人" must still hold the typed "华东机械有限公司", which pins down that typed text wins over a default. The test needs "billform/BillTypes.h" for PartEdit.

The existing checks still hold. The renamed part "附言" starts out empty, and "金额" keeps 88.5.